Rig (CAT S-meter) readings and SDR noise readings are described by two separate sets of types: target, resolved target, reading and sweep result. Code that handles both has to juggle two vocabularies for the same idea. We want one shared description of where a reading is taken and what it yields, used by both paths. That way the controllers, the Spectrum window and the command line all speak about readings the same way.

Today this header declares `RigEntrySide::target` as returning `rig::RigTarget`. `showNoise` takes `fw::sdr::NoiseReading`, and the private `start` takes a vector of `rig::RigTarget`. The rig side keeps its own `RigTarget`, `ResolvedTarget` and `Reading` in the rig plan header. The SDR side has `NoiseReading` and `SdrSweepResult`. Both describe the same band-or-free-frequency target and the same entry row. Rather than bridge the two with conversions in the controllers, I am moving the target and reading into a receiver layer, as `receiver::Target`, `receiver::ResolvedTarget` and `receiver::Reading`. SDR-only details such as floor, spectrum, overflows and timeouts go behind an `sdr()` accessor. The rig header keeps a `using receiver::Reading` so existing `rig::Reading` users still compile.

In this header the job is just retyping `RigEntrySide::target`, `showNoise` and `start`. Doing that also means changing the matching definitions in the controller's source file and the noise controller. The IQ noise command and the sweeper include need the same change. The main window's wiring of `target` probably needs a look too. Tests should check that `Target::Band` and `Target::Free` compare equal as the old type did, and that `ResolveTarget` gives the same labels. They should also confirm that an SDR reading still carries its floor and spectrum through `sdr()`.